The helper that sets the process time zone for the duration of a test, and restores the previous zone when the test ends, is a private class inside this one controller test file. Other test files that check local-time output need the same behaviour and would otherwise copy it. It should become a shared test utility that any test can include. The controller tests should keep their behaviour, and the comment explaining why they use a non-whole-hour zone should stay.

Right now ScopedTimeZone lives in this test file's anonymous namespace. Its constructor saves the current TZ value, recording whether one was set at all, then sets TZ to the given zone and calls tzset. Its destructor either restores the saved value or unsets TZ, and calls tzset again. Being in an anonymous namespace, it cannot be reused anywhere else. I want to move it into its own header, scoped_time_zone.h, which this file then includes. The class comes across unchanged, keeping the logic that tells "TZ was unset" apart from "TZ was set to empty". Wrapping it in a test base class would be the wrong choice, because several test fixtures are involved and a small RAII object is simpler to share.

The comment above the class explains why clock and event frames are tested in a zone such as XST-05:30: with a half-hour offset, a mix-up between local time and UTC shows up in two fields. That reason belongs to these tests, not to the helper, so I am moving it to the section header for "Replies that carry the time". The new header needs its own includes for getenv/setenv/tzset and std::string. The build target for the tests probably needs to see the new header too, which I still need to check. The existing clock reply tests already exercise the helper. They should keep passing with no edits, and they should not leave TZ changed for the tests that run after them.